Several plant window tests write their own Orvane.ini broker settings file by hand, and the copies have already drifted apart: one sets TopicRoot, the others leave it out. The tests should share one way of pointing a window at the test broker, so their setups stay consistent.

In this test, the password-store case builds Orvane.ini inline. It opens a QFile in the temporary dir, writes a [PlantBroker] section with Host=127.0.0.1, the broker's port and User=orvane, and hands the path to CVL_PlantWnd. At least two other tests do the same. One of them also writes TopicRoot=orvane/+ and this one does not, which shows how the copies drift. I am moving the writing into one helper, WriteBrokerSettings(dir, port), in PlantGenerator, since the tests already share fake-agent helpers there. The helper always writes TopicRoot=orvane/+, so this test now gets a topic root it did not set before.

The helper cannot use QVERIFY because it returns a QString, and QVERIFY only fits a function that returns void. So it returns an empty path when the file cannot be opened or the write fails, and each caller checks with QVERIFY(!settings.isEmpty()). The test itself should still show the window connecting within 10 s, and should still show the password prompt called once without a store and never with one.